If the project file name given to the version-setting tool is misspelt or the file does not exist, the tool quietly creates a new, bare project under that name instead of failing. It should report that the file cannot be opened and leave nothing behind on disk. Also wanted: test coverage showing how version information is set in a project that has mobile-platform child configurations.

Today the file-level TSetVersionInfo::SetVersionInfo builds an instance from AFileName, sets the version and calls SaveToFile. When the file is missing, the project object starts empty, so the version is "set" in nothing and the save writes a bare project under the probably misspelt name. The user gets no error and a stray file. I will check FileExists up front and throw EFOpenError with a "does not exist" message before any object is constructed, and note this in the header comment. I am not putting the check into the TCustomProjFile constructor, because other callers may rely on starting from an empty project and that needs a look first. The overload that edits a caller-owned TDprojXml saves nothing and stays as it is. The exception probably reaches the command-line entry point and is reported there rather than written as a file.

The test should point at a name like "Ledgr.dproj" in the temporary directory, expect EFOpenError, and then confirm the file still does not exist. The "exists" check is the point of the fix. While I am in the layout cases, I am adding a format19 fixture with mobile child configurations and version 1.2.3.4. Its expected file pins which entries those children lose (including their own VerInfo_Keys, first copy only) and which stay, including the main group's key list.